Searching a sub-segment's haplotype library is slower than it needs to be. When a sub-segment's library shows its parent segment's rows, its search masks are built again row by row, although the segment already holds masks covering the same chip SNPs. The search also walks every row that passes the screen, even when no clash is allowed and the row plainly clashes with the query. Both should be avoided while keeping results identical. A sub-segment's masks for both alleles, however they are made, must match those built directly from its own rows, for either kind of library.

Today a sub-segment's library from GetSubHapLib can be a view of its segment's library: it keeps ViewOf and ViewRow, not copies of the rows. Its masks are still built by GetBinaryMask going over each row. The search screens rows using only the allele-1 masks (Mask1, Mask2) against the query's allele-2 words. Every row that passes is walked, and the walk finds clashes that the masks could have ruled out. I want to add masks of the library's allele-2 positions, so that with `allowed == 0` a row with allele 2 where the query has allele 1 is dropped without a walk. Those extra masks make the per-row building cost more, so sub-segment views should get their masks by shifting the segment's masks instead.

I prefer the shift to building both alleles in one pass over the viewed rows. The segment's words already hold the answer, and a shift per row is cheaper than reading each row at every chip SNP. The one-pass builder is still needed, as the fallback and for libraries that are not views. The shift only works when the sub-segment's chip SNPs fall inside what the segment's masks hold. Those masks cover at most the segment's first 128 chip SNPs (`min(n_source, 2 * kHapMaskBits)`). A sub-segment whose first chip SNP plus the number of its chip SNPs it uses runs past that limit has to fall back to building from rows. That is also the case when the source masks are missing or too short, or when the library is not a view of that source. The shift routine reports false and changes nothing, so the caller can fall back cleanly.

The edge cases are word boundaries. A sub-segment can need one word or two, and the source can have one word or two. The second source word must be read as zero when the source has only one. The second target word must be left empty when the sub-segment fits in 64. The allele-2 masks must follow the same rules, and they are filled only when the source has them. FreeHapData must also release the new vectors along with Mask1 and Mask2.

The test has to pin down that the shifted masks are exactly the masks made from the rows, for all four vectors. I take a 600-SNP chromosome with an irregular chip set and build one segment with over 200 chip SNPs. I fill both its span and chip libraries with random rows that include a few unknowns, and give descending counts so GetSubHapLib keeps the rows. Then I cut sub-segments of 30, 64, 100, 129 and 150 chip SNPs, starting at 0, 1, 37 and 150. These cover one word, exactly one word, two words, and a start past the first 128. For each kind, I copy the sub-library, rebuild its masks with GetBinaryMask, and compare. I also check that the allele-2 mask has NoHap entries.

A test like that could pass trivially if no sub-library were ever a view, because then every path would be the builder. So I count the sub-libraries with a non-null ViewOf and require more than 20. On the search side, the existing bench should repeat each search with the allele-2 masks removed and expect the same hits and scores. That shows the mask-based rejection matches the walk.